Effects tests for switching stages on and off, and for delay echo timing, have no shared way to measure how far the output jumps between samples, when a signal first reaches a level, or a level in dB. Each test would otherwise hand-roll these checks. The shared audio-measure helpers should offer them, so these tests read plainly and report failures in dBFS.

The measures header already declares rms, peak-style helpers and levelSwingFrequency, all taking a signal plus an optional from, and rms an optional to as well. The new switching tests need three more. The first is the largest difference between neighbouring samples, which shows a click when a stage switches. The second is the first sample whose magnitude reaches a level, which the VST host test uses to time the first echo. The third turns a level into dB for failure messages. I follow the existing signature style, with defaults from = 0 and, for largestStep, to = SIZE_MAX, so callers can measure a tail or a window.

There are a few edge cases. largestStep starts its loop at max(from, 1), so at from > 0 it counts the step from sample from - 1 into from. It clamps to to the signal's size. firstAtLeast returns SIZE_MAX when nothing reaches the level, and the echo helper turns that into -1. decibels returns negative infinity for zero or negative input, so silence prints clearly. That needs the limits header in the implementation.